The panel simulator cannot reproduce replies that arrive after the program has already timed out. It also cannot hold a reply back and send it together with the next one. Because of that, the link code's handling of stale replies cannot be tested. It should be, because a late reply could otherwise be taken for the answer to the next request. The simulator needs failure modes for both cases, selectable by name like the existing ones.

Today the failure-mode struct can silence the panel, truncate or distort a reply, split it into halves, add a surplus acknowledgement, or announce more data than it sends. Every one of these shapes the bytes, but none changes when they leave. I am adding two kinds. Late carries a millisecond argument and delays every reply by that much. LateJoined keeps one reply back and releases it glued in front of the next. For Late I am adding replyDelayMs(), which returns arg only for that kind and 0 otherwise, so the transports can ask how long to wait before sending without switching on the kind themselves. LateJoined cannot work the same way, because it is about pairing replies, not about delay. So SimPanel keeps the held reply itself and clears it when the failure mode is changed.

The kind-name table needs entries: "late" takes an argument and "lateJoined" does not. The mode list gets late(250) and lateJoined at the end, so a loop over the modes can wait for late traffic to drain. The name() comment should list "late(250)" as an example. On the Transactor side, stale bytes have to be told apart from the current reply. Tests should pin down that with late(250) against a short time-out each record still gets its own data, and that lateJoined's stale first reply is dropped.